When a new field is added to a table in the configurator, its row in the fields grid takes the place of whichever row currently has focus. It should take its proper position instead, at the end in query order, and the rows around it should not move. After saving, the grid should show the new field in the right place with focus on it, so the fields list matches the catalog.

Today, when the card posts a new record and calls CrdChange with the new id, TPnTbl::InsertNewRow reads just that row with ReadRow and places it in the grid itself. For the fields grid that put it where the focused record was, not where the query's ordering would put it. So the grid's order drifts from the real order until a full reopen. For grids whose order follows the query, I want InsertNewRow, when NewRowsInQueryOrder is set, to close and reopen the dataset, then refocus the new id with RefocusRecord. It has to fetch at least the count of rows fetched before plus one, with 1000 as a floor, so a record near the end is reached even in a large fetched set. Placing the row locally would mean copying the query's sort in the client, which is fragile. Reopening is dearer, but it is exact. The flag probably has to be set on the fields grid wherever it is built, and the other grids keep the old path.

The test opens CLIENT, goes to the end so every row is fetched, and focuses the first field. It then adds CLIENT_SITE through the catalog helper and calls CrdChange(added, true). It checks that the count goes up by one, row 0 is still the first field, the new id sits at index rows (last), and RecId is the new id.